Deciding whether an engine instance has to be opened again, and which words go on its command line, is spread over several places. Each place reads the stored settings and fixes bad values its own way. Only the accelerator options are grouped together, while echo, cite and the thread rule live elsewhere. I want one definition of what an instance starts with, read from the store the same way everywhere, so that any change to it reliably reopens the engine.

Today the header offers `acceleratorArgs(int accelerator, const AcceleratorOptions &)`. `AcceleratorOptions` mixes user settings (thread count, Intel precision, GPU neighbour and pair-only flags) with `hasOpenMp`, which is a fact about the library. Callers fill it by hand. The GUI setup reads the store with `settingInt`/`settingBool` and its own range checks such as `validAccelerator`. Echo and cite are not part of the struct at all, so probably any comparison of "what changed since the instance opened" is assembled ad hoc. I'll replace it with a plain record of everything an instance starts with: accelerator, threads, precision, the two GPU flags, echo and cite. It gets an equality operator so a caller can compare the stored record with the running one. `hasOpenMp` stays a separate parameter of the argument builder, because it must not make two identical settings look different. `acceleratorArgs` becomes a private helper behind `engineStartArgs`, which also appends echo and cite.

Reading goes through the setting declarations, which take care of range checks. The thread rule gets its own function: none or opt always means one thread, anything else at least one. A missing, zero or unparsable count falls back to a caller-supplied value, which is the machine-derived count at start-up and the running instance's count later. The GUI setup and every former `acceleratorArgs` caller still need a look and must move over. Tests should pin the store-to-record mapping with a table covering an empty store, an absent, zero or garbage count, an out-of-range accelerator and out-of-range precision. They should also check that changing each field alone breaks equality, and that the argument words are right.